Each report step re-scans an image's raw tag-file text to find its own lines: the filter, the grouping, the counters, the version and error checks. The aim is to read a tag file once per image and have every step work from that single result. The filter that decides whether an image is counted should follow suit, with its results unchanged.

Right now the filter class's keeps() takes a QByteArrayView of `Tag: value` lines and looks up lens, model and date by itself. It probably does this through firstTagValue, which is going away. Elsewhere, the same text is scanned again by exiftoolVersionOf, tagFileError, countedTagLines, groupName and ShotCounts::countImage. The new ImageTags from tag_lines.h holds what readImageTags() reads, so keeps() should take a const ImageTags& too. I'll include that header and drop the QByteArrayView include.

The comment's rule still has to hold: the first line of a tag gives its value. I need to check that ImageTags keeps the first value of each tag, and that an exact tag name still can't match a longer one, so LensID must not match LensIDNumber. Callers of keeps() probably need to pass the tags they already read, and the same object should go to ImageGroups::add. Tests should cover these cases:
- a duplicated Model where the first line decides;
- a LensIDNumber line that must not satisfy a lens filter;
- CR LF line endings;
- an inactive filter keeping everything.